The analysis-mode tests on the control flags are open-coded in several places: icon[4] being 3 or 4 means prescribed motion, and icon[1] being 3 means bearing capacity. Each copy can drift from the others. These meanings should be read through named queries on the controls, so the rules are written once.

In check_factor, the name in the non-finite factor message comes from raw flag tests. If std::abs(icon[4]) is 3 or 4 it is "the loading magnitude". Otherwise, if std::abs(icon[1]) is 3 it is "the load factor", and if not, "the safety factor". The same icon[4] test is repeated in WRITE_STATIC_STEP, in COMPRESS_DEFORMATION_CSR and in SOLVE_DEFORMATION_SYSTEM. I'm replacing every copy with calls to prescribed_motion() and bearing_capacity() on the controls. I'm not adding a local helper in each file, because the meaning belongs to the controls themselves.

The order of the tests has to stay as it is. When both conditions hold, prescribed motion must still win and give "loading magnitude". The new queries must keep the std::abs, so negative flag values behave as before. In the solver file, <cstdlib> probably isn't needed once the abs calls are gone. COMPRESS_SEEPAGE_CSR should be dropped there too, but its callers still need a look first. A test should cover icon[4] at ±3 and ±4, icon[1] at ±3, and both set together, and check that the message names the right factor.